The trace exit sizes each structure's hex dump by its version, but it does this in several places that disagree. One dumper treats version 0 or a negative version as the newest layout. Another gives every version except 1 the newest length. The channel definition also picks the newest length when no version is stated. The begin options structure has its length hard-coded instead of taking it from a layout table. Sizing by version should follow one rule everywhere. A structure that claims no version should be dumped at the first version's length, not the newest, so the exit does not read past bytes the application may never have supplied.

Today `ZkLengthOfVersion` only takes a fixed-size array by reference. It walks the rows and keeps the length of the last row the version reaches. Since it starts from the first row, a version below 1 already gets version 1's length. The callers override that: `ZkCd::LengthOfVersion` returns `NewestLength` for versions below 1. One dump file builds a `StructureShape` with a `Lengths[9]` table plus an `OtherLength` for "every other version, 0 and negative too". The other file's `DumpShape` collapses everything but version 1 onto the newest length. So the same rows give different lengths depending on who asks.

I want the dumpers to carry the rows themselves, as a pointer and a count, and ask `ZkLengthOfVersion` directly. For that I need an overload taking a pointer and count. The array template then forwards to it. I'll document the rule at the function: below 1 gives the first row, above the last row gives the last row. Copying lengths into a side table would just keep two descriptions that can drift. Begin options gets a `ZkBo` namespace with its fields and a one-row `Lengths`, so it stops being a literal 12 in the shape table.

There is one catch. The stack copy buffers for CD and AIR used the newest length as their size and relied on a static_assert that it was the largest. The channel definition's `MaxLength` did the same. Once the shapes no longer carry a newest-length field, the natural measure is the largest row, so I'm adding `ZkLongestLength`. It doesn't assume the newest layout is the biggest.

Other code needs a follow-up look. The shared `StructureShape` and `DumpStructure` move into a common header, and any remaining users of the old fields must be updated. The static_asserts on `ZkCd::LengthOfVersion` should still hold. Tests should pin down that each structure dumps version 0 and negative versions at version 1's length, and the newest length above the last row. A version above the newest should still be reported. `ZkLongestLength` should equal the maximum row length, and BO should dump 12 bytes for every version.